When an invoice comes inside a PDF (ZUGFeRD/Factur-X), only the embedded XML and the hybrid rules are checked today. Nobody checks whether the carrier PDF is actually PDF/A-3 conformant, which these standards require. The check should report PDF/A conformance and count violations as errors in the profile verdict.

The engine runner already answers profile checks through a request/reply exchange. CheckProfile sends an op with the file, then reads the ok flag, an error text and lists from the reply. The engine probably has veraPDF on hand, so a PDF/A check fits the same pattern. I override a new virtual on the engine runner that sends op "pdfa" with the absolute file path. An unanswered request or a reply that is not ok sets Failure and leaves Checked false. Otherwise I read the flavour, the declared and compliant flags (false when missing), and the "pdfaFindings" list. Each line of that list is split at the first tab into clause-test and message. A line with no tab keeps its whole text as the rule and gets an empty message.

The base runner gets a default that reports the check as only possible with the engine. That way non-engine runners answer "not checked" and do not crash. In the workflow, a PDF input sets FromPdf and fetches the result. Each failed rule becomes an error finding. So does a missing PDF/A declaration, and so does a declared PDF/A-1 or PDF/A-2. The verdict line and the JSON output carry the result. Tests should pin down parsing of tab and no-tab lines, the failure paths, and absent flags defaulting to false.